The engine thread stress test, which fires page natives, parameter changes and host-state calls while audio plays, never exercises reading multi-bank metadata or creating a new bank. Those paths can race with playback and patch loads like the others, so the stress run should cover them too.

The stress test `PageNativesParametersAndHostStateWhilePlaying` holds a table of named operations, each a lambda taking a random int. Most are built with the `native` helper, which maps the int to arguments; they include single-bank metadata and multi-patch slot saves and loads. Multi-bank metadata and bank creation are missing, so nothing checks them for thread problems. The metadata query needs no arguments, so a plain `native` entry with `noArguments` fits.

Bank creation is harder. Calling it on every pick would probably keep wiping the stored patches, and the save/load entries would hardly ever load anything real. So I write a custom entry that calls `callNative` only when `r % 25 == 24` and otherwise does nothing. When it does run, I check that the result is 1u, so the test fails if bank creation ever fails under concurrency. The lambda must capture `callNative` by reference.